Loading and playing card sounds holds up the interface, because clips are read and handed to the sound server where the lesson runs. Sound work should happen off the interface thread. Quitting must not hang on the sound server, and tests must be able to wait for queued sounds before checking what was played.

As documented today, preloadSounds only promises to load every clip of a folder so the first card speaks without waiting. It says nothing about where that loading runs, and it probably happens on the caller's thread, which blocks the lesson. I want clip reading, preloading and playing to go through one sound thread, and the header comment has to say so. Once sounds are queued, two new needs appear. At program end I cannot wait forever for that thread to release the sound server, so I am fixing a bounded wait, ShutdownMilliseconds at 1500, in the header where the shutdown code and readers can see it.

Tests are the second need. The spoken-card test types "kk" and right away filters standard error for "k.wav". With asynchronous sound, those lines may not be written yet. I am adding settleSound(int milliseconds), which waits until every card asked for so far has been handled and returns false on timeout. That way the test can assert it, with a generous 10000 instead of sleeping. The queue accounting behind it, counting requests against completions, still has to be written in the implementation. Tests should pin down that a settled queue shows all expected lines.